The damaged-file tests check bits of what the loader makes of a file: that it was accepted, roughly how long it is, sometimes a loop or two. Nothing checks that everything the loader reports matches the file as it actually reads. That covers the duration, loudness, overview and the loops it plays. A decoder that drops samples it already handed out, or a header whose length is wrong, can leave the analysis describing audio that playback never produces. I want one check, usable from every damaged-file test, that fails with a readable reason whenever these disagree.

Today the test helpers in the reftest namespace can read a file whole with readAll, compute loudness with ebur128Lufs, run the loader through analyse, and compare one loop against a buffer with loopDifference. Each test combines these by hand and checks a few things. None of them compares the analysis as a whole with a fresh read. This matters now because the loader is learning to measure again when its reader shrinks below the samples it has already read, and to refuse files by counting damaged stretches. I need a check that catches an analysis that no longer describes what plays.

I'll add a helper that takes the loader and an analysis and returns an empty string when they agree. Otherwise it returns a description of the first thing that differs, so tests can write EXPECT_EQ against "" and get a useful message. An invalid analysis yields "refused: " plus its error. The reference read has to be made the way the loader reads. I'll register the reference formats, wrap the fresh reader with StereoDownmixReader::toStereo so there are at most two channels, read it all, and run SampleBounds::replaceOutOfBounds over each channel, because the loader silences samples beyond the bound. If no reader opens, the helper says so.

The duration is compared exactly: durationSeconds must equal length over rate. The loudness allows 0.1 LU of slack. When the read is too short for a gating block, or silent, ebur128Lufs is not finite, and the analysis stays at its floor, so I compare against -100 in that case.

The overview can't be compared exactly. When the claimed length differs from the real one, the loader folds the overview from finer buckets that straddle the spans. So for each bucket I compute two envelopes of the mid signal, which is the average of channel 0 and channel min(1, channels − 1), so mono uses channel 0 twice. The inner envelope covers samples strictly inside the bucket's span, skipping the sample at either edge. The outer envelope covers the span plus both neighbours. The reported min must lie between the outer and inner lows, and the max between the inner and outer highs. Both envelopes start at zero, which keeps an empty inner span harmless. The span starts are rounded up and clamped to the length, so the first and last buckets, and very short files, stay in range.

Loops are checked with loopDifference over one second at three starts: the beginning, the middle, and max(0, d − 1). The max keeps the last start at 0 in files shorter than a second.

The tests then gain this check wherever they already accept a file. That covers the damaged frame, FLAC run, MP3 header and loudness suites and the cut-file tests. The libvorbis test swaps its plain validity expectation for it. The crafted m4a runner reports a difference on stderr and returns a new code. The loader change that measures again after a shrinking reader belongs with this, since the check is what would expose an overview or duration taken from samples no loop plays. What the tests pin down is agreement on duration, loudness, overview and loops across every damaged input they already accept.